Every parsed message pays to hash all of its field ids before the per-thread shape cache is even consulted, and it pays that cost again on a hit. Messages arrive in runs of one kind, and kinds mostly differ in field count. Lookup should be cheaper on that common path. Every message must still read exactly as written when more kinds are seen than a thread keeps.

Today `CParsedMessage::PlaceFields` calls `CShapeCache::HashIds`, an FNV-style fold over every id seeded with the count. `Find` then walks all `kEntries` (8) slots, comparing the stored hash and then the ids with `std::ranges::equal`. A miss makes a shape and writes it round-robin at `m_nNext`. The hash pass is a full walk over the ids on every message, so it saves little over comparing the ids directly. I plan to drop the hash and the `sEntry` pair. The array will hold plain shape pointers. A slot matches when `GetCount()` equals the span size, followed by a `memcmp` over `size_bytes()`. Checking the count first keeps the `memcmp` from reading past either array. The scan starts at a remembered last-hit slot and wraps modulo `kEntries`, so a run of one kind matches on the first compare. A newly made shape becomes the last-hit slot. Empty slots must be skipped. Replacement stays round-robin, not least-recently-used.

The header loses `HashIds` and the two-argument `Find`, and the single caller in `PlaceFields` changes with it. The test needs twelve kinds, more than the cache holds, so shapes are evicted and made again, and two passes exercise that re-creation. Every kind has three fields, so the count check never separates them. Some pairs differ only in their third id, so the `memcmp` has to be what rejects a near match. For each message, the test checks that every field reads back its own value and that a neighbouring kind's id is absent.